The capture checks disagree with what the worker actually does. An exposure of zero is refused even though it should be allowed. An average count such as 65536 is accepted, but the worker keeps only 16 bits of it, so it runs zero frames. A sensor model the program cannot read is still driven, laser and all.

If the device is unplugged mid-measurement, the busy flag clears while the worker is still sleeping out the preheat. Opening or saving raw data, saving to the library, or switching to linker mode then touch buffers the worker still owns.

Each case should be refused with a clear message until it is really safe.

Today the capture check asks only whether measureState is non-zero or the worker is busy. It then validates the text boxes. Exposure is refused at zero or below with "Int.time can not be zero or negative number!" and above a fixed ceiling. The average count is accepted as typed, and the sensor model is never considered. The GUI test for refusals pins the old exposure message, so it has to move with the new wording, "Int.time can not be negative number!".

Zero exposure is a legitimate request. The real upper bound is whatever keeps the worker's timeout, three times the exposure, inside an unsigned 32-bit value. That is 1431655765 ms rather than an arbitrary 60000.

For the average, the field the worker reads is 16 bits wide. So I check the value as that field would hold it. 65536, 131072 and 4294967296 all become zero and are refused with the existing average message. 65537 becomes 1 and is allowed. In the GUI test I type 65536, expect "Average can not be zero or negative number!", and restore 1 before moving on to the preheat case.

An unknown sensor has to be stopped before anything goes over the link. The check should report "Device not supported!", and that message should win even over a preheat complaint. The worker should also refuse on its own, in case something reaches it without the check. The test connects a simulated unknown model, clears the instrument log and clicks measure. It expects exactly that one dialog, measureState still 0, the worker idle and an empty log.

The unplug case is the subtle one. A device loss resets measureState, but the worker thread is still inside the preheat. Anything that asks only measureState then believes the buffers are free. The busy test needs to cover both the state and the live worker, shared in one place so every caller agrees. The callers to fix are probably the open-raw, save-raw, save-to-library and linker-mode handlers, but each needs a look to confirm how it currently guards itself.

The test runs the clock fast so the 20 s preheat passes quickly. It waits for the laser, unplugs, and asserts measureState is 0 while the worker is still busy. Each of the four actions should give "Measure Processing!", with no file dialog opened and the mode still Spectrum. Once the worker finishes, measureStatus should be 3 and the status panel should show MSR_time. Linker mode should then switch normally.